The Garmin upload decides whether to shift a route point from a local datum by looking at the grid's local-datum flag, not at the datum the point was actually stored in. A point kept in WGS84 on a Gauss-Krüger map is therefore shifted anyway and reaches the receiver in the wrong place. Upload, export and database save should all agree: each point goes to WGS84 according to its own datum code.

Today `wgs84Of` runs the point's `gridX`/`gridY` through `utm2llh` and then applies `localToWgs84` whenever `grid.LocalDatumGrid` is set. The point's `datumCode` plays no part. Because a point keeps the datum it was stored in until a grid change refreshes it, the flag and the point can disagree, and a WGS84 point on a local-datum grid gets a shift it should not have. Export and `RouteSpeichern` already test the code, but they still call `localToWgs84` with the grid. So the choice between Potsdam and ED50 probably comes from the grid's settings and not from the code. I want one helper beside `refreshPoint` in grid_refresh. It takes grid coordinates, the datum code and the grid, inverts the grid, and then shifts from Potsdam or ED50 only when the code names that datum. Any other code comes back unshifted. Upload, export and the database save all call this helper, so the three stop drifting apart. The datum includes in these files give way to grid_refresh.h.

The old per-caller tests for local-datum points only tied each caller to the grid flag, so they go. In their place, one GridRefresh test covers the helper directly: WGS84 on UTM, Potsdam on GK, ED50 on UTM-ED50, and the case that is broken today, WGS84 on GK. Each case must come back to 9°E 50°N within 2e-5, which is the accuracy of the inverse grid.